Reading "delete_data_on_start" at service start uses its own hand-written type check and warning, unlike the other main-configuration settings. I want it read the same way as the rest: an absent key is the default silently, and a wrong-typed value falls back with the usual warning naming the file and key. That keeps the behaviour consistent and the messages uniform.

In RequiredOnStartingEnter I open-code the lookup. I check that _agent_config is an object and contains "delete_data_on_start". A boolean is used as is. Anything else logs a warning mentioning kAgentConfigFileName and keeps deletion on. The service already has ConfigBool for exactly this. It now goes through the shared typed reader, so an absent key quietly yields the default, and a damaged value yields the default with that reader's warning naming the file and the key. Replacing the block with a call to ConfigBool with a default of true keeps the rule: only an explicit false skips the deletion.

The existing comment above the block still describes this correctly, so it stays. The one visible difference is the warning text, which now comes from the shared reader. A test should pin three cases. A missing key, or a config that is not an object, deletes the data. An explicit false keeps the data. A non-boolean such as a string deletes the data and logs a warning.